When libFLAC runs out of memory, the FLAC decoder reports it as an ordinary open or decode failure with the text "memory allocation error". A user then sees it as if the file were at fault. Out of memory should reach callers the way any other failed allocation in the program does, so that the inspect job can end with its own "the system has none left" message. The decoder's error texts should then cover only problems that belong to the file.

Today the decoder folds three memory failures into a plain error result. These are FLAC__stream_decoder_new returning null, the MEMORY_ALLOCATION_ERROR init status, and the MEMORY_ALLOCATION_ERROR decoder state in stopped_in. Each becomes the string "memory allocation error", which callers then wrap as a failure to open or decode this file. That puts the system's lack of memory in the same place as a bad frame or bad metadata. Elsewhere the inspect path is learning to catch std::bad_alloc and answer with a step-specific text. So the natural fix is to throw std::bad_alloc at those three spots, and to include <new>.

I could instead give these cases their own error kind, or a special text for callers to match on. But the surrounding code already treats a thrown bad_alloc as the way to say "memory ran out", and a string callers must recognise is fragile. stopped_in returns a string, so throwing from inside it is a small behaviour change. Every caller of stopped_in probably needs a check that it can carry an exception through. libFLAC calls back into our code from C, and none of those callbacks should be on the path of this throw. The header comment listing the error texts has to drop "memory allocation error" and say that open and decode throw. A test should check that open and decode never return that text, and that the inspect path turns a bad_alloc from decoding into a memory message rather than a decode failure.